The command-line tool can only write a horizontal strip or separate frame files, and it has no way to save or reuse the settings behind a texture. Users want the GUI's export choices on the command line too: a grid layout with a column count, a 16-bit heightmap, DirectX-style normals, an animated GIF or WebP preview, and a settings file. They also want to start a run from a saved settings file. The CLI and the GUI should describe a texture in the same way, so that results can be reproduced.

Today CliOptions carries its own copy of the texture's description. That copy is a PipelineSettings, a reference path, a local Layout enum with only kStrip and kFrames, and an optional seed. The CLI header also declares its own ParseInteger, ParseReal and ParseColor. Each new export option would need its own field, parser branch and help line here, and the GUI would keep a second description of the same thing. I would rather have CliOptions inherit from a shared TextureSettings, which holds the pipeline, reference path, seed and the new ExportSettings with layout, columns, depth, preview and settings file. Only the tool's own options stay here: Output, Threads, Quiet and --from. The strict value parsers move to a shared value-text unit, and using-declarations keep the cli:: names working. Flags, help lines and range checks should come from the parameter table.

Reading a settings file given by --from can fail before any run starts, and that is neither a usage error nor help text, so ParsedCommandLine gets a kFailure kind with its one-line message. Callers that switch on Kind need a look. Tests should pin down that every table parameter's flag appears in --help, with its key where it has one, and that "grid" is now a valid --layout while "sheet" is rejected. They should also check the parsed export fields and the files that OutputFiles lists, including the preview and .json. Frame-name digits for 10 and 100 frames follow Frames - 1.